A control container that keeps its registered child controls anchored as its dialog resizes has no test for a registered control that has since been destroyed. When one such control is gone, it should be skipped, and the remaining controls should still follow every resize.

The existing test shows the container moving controls on every resize, treating the first size as the minimum and putting controls back in place after maximize and restore. Nothing yet covers a registered control being destroyed while the dialog lives on. That can happen when a dialog drops an optional control. If the container keeps plain pointers to what it registered, a later resize could touch a dead window or stop partway, leaving the other controls stranded. I would rather the container notice a missing control and skip it than require every caller to unregister first. I still need to check how it stores and looks up its controls.

The test extends the existing case rather than adding a new dialog. After the maximize round-trip, it destroys the ID_RIGHT control and resizes to the initial size plus 60 by 60. It waits until the window reports that size, then checks that ID_CORNER sits at 210 and 150, each shifted by how far the client area exceeds 300 by 190, at 80 by 30.